The render command reads page images through whatever the package's "images" path leads to, even a link or a non-regular file. Image restoring should read only regular files in a real "images" folder inside the package, and render should behave the same way.

Today render takes the input file's absolute parent folder. When that folder has `library::kPackageExtension`, render builds `folder / "images"` and passes that path to `images::restoreImages`, which reads each referenced file from it. `restoreImages` is moving to a form that takes the package itself. It opens the "images" folder inside the package and reads only regular files there, leaving references to links, missing files or anything else as they are. The package path is itself not followed when it is a link. So render should hand over the package folder and let the images code find "images" inside it. Building the subfolder path here would skip those checks.

Input from stdin or "-" still has no package, so nothing is restored. The extension test and the unwrapping of the inner document stay the same. The image tests probably need to pass the package instead of the images subfolder. A test should pin down two things. Rendering a file in a package turns its references back into data URLs. A reference whose file is a link, or is missing, stays as it is.